Right now the JSON parser rejects any object that has the same key twice, and reports it as "duplicate key `x` at line L column C". This also blocks bundle imports and saved situations that other tools produce with a repeated key. Such input should be accepted: the later value wins, the key keeps the spot where it first appeared, and the validity check agrees with the parser. For saved situations, the text is stored exactly as sent.

At present parse_json and json_syntax_error both treat a repeated key in one object as a syntax error. The check covers objects large enough to be indexed, and it sees `\u0061` as the same key as `a`. That rule spreads outward. import_flop_bundles fails on a document that gives `river_cards` twice, and on one where a hero record repeats `equity`. save_situation refuses a payload that repeats `name`. What I want instead is the usual last-value-wins reading, with insertion order still set by the first occurrence. So {"a":1,"b":2,"a":3} should print as {"a":3,"b":2}, both in the small linear form and in the indexed form at 40 keys. The obvious other option is to drop earlier entries and append the new one, but that moves the key to the end and changes the order of the output. The validity check also has to stop rejecting repeats, because the existing test requires json_syntax_error and parse_json to accept and refuse exactly the same texts.

In this test file, the duplicate-refusal assertions in ImportReplacesOnlyTheKeysItNames need to change. Now the import should succeed, and because the later `river_cards` value, ["Kd","2c"], is the one kept, a river bundle for "2c" should exist afterwards. I also want a repeated `equity` row added to the every-form-reads-the-same case, since it reads as 0.25. The situation listing should show the first `name`, and I still need to check that its reader handles this.